In the harbour picture, a station that turns green gets a box frame in the text's colour, so green shows in shape as well as colour. When the tanker leaves and the station is empty, the frame stays behind: an empty station with no text is still boxed. To a viewer this looks like an occupied or ready station, which defeats the purpose of the frame for projectors and for red–green colour-blind eyes. An empty station should show no frame, whatever colour its last tanker left. When a tanker arrives on green again, the frame should come back. Tugs should behave as they do now.

Today `farbezeigen` sets the text colour from the `farbe` value and then sets the frame purely from the colour: a plain box for green, none otherwise. After that it sets the line width and resizes the label if its size is not fixed. In `zeigen`, each station label gets its text reset when `z_.station[i]` differs from what was last shown. Its colour and frame are reset only when `z_.stationfarbe[i]` differs. So when a station empties but its colour value stays green, the text changes and `farbezeigen` is never called. The green box stays around an empty label.

The frame should depend on two things: the colour is green, and the label actually carries a text. `farbezeigen` alone cannot know the second, because it only sees the label and the colour. So I give it a `bool mittext` parameter and frame only when `f == farbe::gruen && mittext`. I also update the declaration in the header, with a comment that it now shows the colour and, for green with a text, its frame. For stations the caller passes `!z_.station[i].leer`. Tugs always pass `true`, because a tug label is never empty in this sense, so their behaviour stays the same.

I considered two other routes. One is to reset the colour itself to something neutral when a station empties. But the colour is part of the state `z_.stationfarbe`, probably decided elsewhere, and the picture should show the state rather than change it. The other is to read the label's text inside `farbezeigen`. That would tie the frame to how `text()` renders an empty `beschriftet`, which is less direct than the `leer` flag. Passing the flag keeps the decision in `zeigen`, where both pieces of state are at hand.

The trigger condition has to widen too. Whether the frame is drawn now depends on the text as well as the colour, so the station loop must call `farbezeigen` when either the station's contents or its colour change. That covers all the cases. A station empties while staying green: the text changes, so the frame is removed. A new tanker arrives and the colour is still green: the text changes, so the frame returns. The colour changes on an occupied station: handled as before. Calling it a little more often is cheap. It re-sets the colour and frame style and possibly calls `adjustSize`, which matters anyway because removing the frame changes the label's size hint.

A test should drive a station to green with a tanker and confirm it is framed with the existing `umrandet` helper. Then let the tanker leave while the colour stays green and confirm `umrandet` is false. Then bring a new tanker in on green and confirm the frame is back. A second check should confirm a green tug is still framed. Of the other edits alongside, the reflowed `beschriftung` call and the reflowed test lines are layout only.